A page whose conversion throws can only be turned into an "internal error" failed page by the command-line front end. The new batch window needs the same handling, so that every front end shows such a page the way it shows any other failed page.

At the moment FailedPage sits in the CLI's output file next to ReasonLines and ProgramMessage, along with its kInternalError and kUnknownException constants. It builds a Conversion marked kNoResponse, rethrows the stored exception, and appends either e.what() or "an exception of unknown type" after "internal error: ". That logic is only about the conversion model and has nothing to do with terminal output. The batch rows code is probably going to need it, because OutcomeOf reads a Conversion, and it should not pull in the CLI's header to get it.

My plan is to move the function and its two strings unchanged into the conversion module, next to ConvertPage and DescribeFailure, and declare it in the conversion header. The include of exception moves with it. The CLI callers probably still resolve through the shared header, but I need to check that. A test should pin down the detail text for both a std::exception and a non-standard throw, and check that the failure is kNoResponse.